The C++ sources don't follow one formatting style. Some files wrap long calls and signatures at a fairly narrow width and others don't. One file indents with four spaces where the rest use two. Switch cases and short functions are laid out differently from place to place. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn, and there is no single style anyone can check against. I'd like the whole codebase, including the text layout code and its tests, put into one consistent format with a wider line length. Behaviour must not change at all.

Right now the text layout code wraps at a narrower width than the rest of the project is moving to. `makeLayout` splits its parameter list across two lines. `pango_attr_foreground_new` spreads its three `channel16` channel arguments over two lines. The `pango_layout_set_height` call and the return in `logicalSize` are broken up too. `drawText` puts `options` on a line of its own. None of these breaks is needed at a wider limit.

Elsewhere the inconsistency is worse. The synthetic scene code indents with four spaces. The bitmap context puts `case` labels and their statements on one line, and it spreads one-line setters such as `setAlpha` and `setInterpolation` over three lines. There is nothing wrong with the logic anywhere. The cause is simply that nobody has run a single formatter configuration over the tree.

I'd rather reformat everything in one mechanical pass under a single configuration than fix files by hand as I touch them. Fixing piecemeal keeps mixing style changes into real changes, and it never reaches a fixed point. Letting the formatter decide everything has some side effects I'll accept. Operands of the nested ternary that picks `PANGO_ALIGN_CENTER`, `PANGO_ALIGN_RIGHT` or `PANGO_ALIGN_LEFT` get aligned, which leaves an extra space after `TextAlignment::Center`. Switch cases go onto their own lines, short function bodies collapse onto one line, and `Font::lineHeight` reflows its division. In the UTF-8 repair test, the adjacent string literals `"ab\xff\xfe"` and `"cd"` end up on separate lines. That is still fine, because they concatenate the same way.

Since this is whitespace only, the main risk is an accidental token change, so I'll re-read anything that looks odd. The split literal needs attention in particular: the `\xfe` escape has to stay separated from the `c` of `"cd"`, or the escape would absorb the hex digits that follow. The cast in the height clamp, `std::min<long>(options.numberOfLines, 100000)`, needs to be untouched too. No new test is needed. The existing text layout and bitmap tests should pass unchanged, though that pins down only the behaviour they check, not that the output is identical. I'll also run the formatter twice and confirm the second pass changes nothing.